Parse rules made of several built-in case-conversion calls always run through the full evaluator, even when no call reads another's output. Only single-call rules get the faster direct path. Multi-call rules like these should also take the direct path, with results identical to the evaluator's.

Today `directParseCall` rejects any graph whose expression count is not one. It then builds a single call holding a converter, an input group and a sorted, deduplicated output list. A rule like lowering group 1 into one name and uppercasing group 2 into another never gets the direct path, though each call is independent. I'll keep the existing rejection of producer-to-consumer connections and loop over every expression. Each one becomes its own entry in a list of calls, kept in graph order, so a later call's output overwrites an earlier one's of the same name, as the evaluator does. A flat merged output list would lose that ordering. I'll also drop the sort within each call but keep the dedupe, since graph order is what matters.

A subtle edge: an output named "value" or "group[N]" would shadow an input that a later call reads. The connection check probably doesn't catch that, so I'll refuse the direct path for such names. The tests in the ParseRules table should pin down several cases against the evaluator's answers: independent calls with a duplicated output name, a chained read, an output named value, and an output named group[2]. `run` also has to change to iterate the calls.